The Steam discovery and "browse for Steam" code in the controller drives the dialog window directly. It flips individual controls on and off by resource ID, sets field brush colours in its own members, forces repaints, and calls a message box with a caption and icon every time. Because of this, the controller depends on the window resource header, and its Steam logic cannot be run or checked without a real window. I want the Steam-related decisions (Fraps available, Play enabled, Steam field colour, user-facing notices) recorded as plain state that the view draws from. The behaviour users see should stay the same.

Today DiscoverSteam fills state_.steam from FindSteamInstall. It enables the Fraps control via view_.EnableControl(IDC_FRAPS, true) when FrapsInstalled is true, and it pushes fields with view_.ShowFields(state_). When the registry points at a Steam.exe that no longer exists, it calls view_.ShowMessage with kMessageCaption and MessageIcon::Information. BrowseSteam runs view_.RunSteamAccountDialog and reports "No accounts found..." the same way. At the end it computes whether Play is allowed, enables or disables IDC_PLAY to match, stores steamFieldBrush_ and calls InvalidateAll. Every one of these is an imperative command to the window, and that is the only reason this file includes ui/resource.h.

I'm making the controller own a model and render it, and that is happening across the sibling controller files too. Here state_ becomes model_, and the control toggles become fields on it: frapsEnabled, playEnabled, steamColour. ShowFields becomes Render(). The message boxes become Say(text), which can probably supply the caption and the information icon in one place, so the caption and icon arguments drop out here. The sub-dialog goes through view_.RunDialog(SubDialog::SteamAccount). I call Render() right before it, because the dialog is modal and the window should show the current model while it runs. With no control IDs left in this file, the resource include goes. I'm not keeping per-control wrappers on the view because they would keep the ID coupling. A model the view reads once per Render is what lets this code be tested without a window.

Ordering needs care. Previously InvalidateAll came after the brush was set. Now BrowseSteam sets playEnabled and steamColour after its last Render(), and SetFixDemoTooltip follows, so I need to check that something renders those values. Either SetFixDemoTooltip or the caller's flow must render afterwards, or I add a Render() at the end. In DiscoverSteam, frapsEnabled only ever becomes true, which matches the old one-way enable. The Render() there comes before the missing-Steam notice, so the fields are up to date when the message appears. The early returns for kAccountCancelled and kNoAccountFound still leave the model untouched apart from that earlier Render.

Other files have to follow: the controller header gains model_ and Render/Say/TakeEdits, MainView gains RunDialog and the SubDialog enum and loses EnableControl, InvalidateAll and RunSteamAccountDialog, and the old brush members go away. The view's paint code must read the colours from the model instead of those brushes.

Tests should drive a fake MainView. The first case is an existing Steam.exe with Fraps present: frapsEnabled is set and nothing is said. Next, a registry path to a missing Steam.exe produces exactly one Say containing that path. For BrowseSteam, a kNoAccountFound result says "No accounts found..." and returns early. A valid install with a recognised, existing demo sets playEnabled and a LightBlue steamColour. An invalid install gives LightRed.